The sync event's public header pulls in the Mac platform header, because the platform mutex and condition are held as a direct member. Every includer therefore depends on the platform layer. The header should stop including it. Creating an event must still allocate nothing and cannot fail half-way.

Today VSyncEvent holds an XMacSyncEvent by value, so the header has to include the mac header. Anyone who includes the event header, such as task code, gets the platform headers too. The obvious fix is a pointer to a forward-declared impl. But that adds a heap allocation to every event, and an event could then fail half-way through construction when memory is short. The task and manager docs now stress allocating nothing and handling velk 100, so that trade is wrong here.

Instead I keep a forward declaration of XMacSyncEvent and reserve raw aligned storage in the class, 128 bytes at alignment 8. The constructor uses placement new, the destructor calls the destructor explicitly, and a private _Impl() returns the laundered reference. Static asserts in the source catch a platform event that outgrows the size or the alignment. Every method has to switch from fImpl to the reference. fSet stays guarded by the same mutex. Other includers that relied on the transitive include probably need their own include, which still needs a look. A test should confirm that an event constructs and destroys cleanly, and that Lock, the timed Lock, Unlock and Reset behave as before.